The hostile talk-script tests pass the same one-minute script clock to the replay tool in two places as a bare literal, "--script-clock 60000". The explanation for why a minute is chosen lives in a comment inside only one of the tests. The print-bounding test repeats the literal with no explanation. If someone tunes the value, the two places can drift apart and the reasoning gets lost. I want one named value, with its rationale beside it, used by every test that relies on the budget rather than the clock. Behaviour should not change.

Today `EndsItsSceneWithOneErrorAndTheGameGoesOn` decides whether a case is one the instruction budget must stop. It does this by checking whether the expected error lacks "(stopped by the clock)". For those cases it passes "--script-clock 60000" to `RunScript`, and for the others it passes an empty string so the default three-second clock applies. A comment inside the test explains the minute. Under sanitizers on a loaded machine, allocations are slow enough that a budget stop could otherwise be overtaken by the clock. A minute is still short enough that work the budget missed would hit it. `PrintIsBounded` passes the same literal string again with no comment at all. So the value and its justification live in one test, and a bare copy lives in another.

I'll hoist the string into a `constexpr const char*` in the `hostile_talk` namespace, next to `kScene`, and call it `kBudgetClock`. The rationale comment moves with it. The parametrised test keeps a short comment, "Only what the budget cannot see is left to the clock", because that line still explains the ternary. Both call sites then refer to `hostile_talk::kBudgetClock`. I could build the flag from an integer at each use, but `RunScript` takes the extra replay arguments as one string appended to the command. A whole-argument constant fits that interface directly and keeps the call sites as simple as they are now. Both tests already qualify `hostile_talk::` names, so the new name reads naturally there.

Nothing about the command changes. The same text lands in the same position, after "--frames 120 " and before the redirections. The empty-string branch for clock-stopped cases stays as it is, so those still run under the default clock. While touching `RunScript`, I'll rewrap the long command-building line so `err.string()` drops onto its own line. This is purely formatting and the concatenation order is unchanged. It is probably worth a quick search of the rest of the file, and of any sibling test files, for other spellings of "--script-clock 60000" that should use the constant too.

No new test is needed, because this is a refactor with no behavioural intent. The existing expectations already pin what matters. They require 121 output lines, a final line reporting 120 frames and exactly one log error, and a successful exit. They should keep passing unchanged under both normal and sanitizer builds. If a budget-stopped case ever began timing out against the clock, those assertions would catch it.